Only the three picture lists (video quality, frame size and frame rate) are greyed out today, and only when the selected profile writes sound only. A profile that copies the streams without re-encoding them leaves every list enabled, so the user changes settings that have no effect. Nothing says why a list is grey. Every list the selected profile cannot act on should be disabled, and each should give a short sentence naming the profile and the reason. The volume control should get the same kind of reason. After a batch ends, these limits should still hold.

ApplyAudioOnlyState currently asks IsAudioOnlyProfile about the combo's text and toggles Enabled on just ComboVideoQuality, ComboVideoSize and ComboVideoFramerate. The same file already has ChoiceNotApplied, which works out from the profile's own choice step why a given TProfileControl cannot be used. The state function never calls it, so copy profiles and any other limits it knows about never reach the UI. The fix is to replace that function with ApplyProfileLimits. It looks up the profile with FindProfile, walks ChoiceFields(), and for each field asks ChoiceNotApplied for a reason. A list is enabled exactly when the reason is empty, and its NotApplied text holds the hint.

I keep the IsAudioOnlyProfile check as a fallback for picture controls when ChoiceNotApplied returns nothing, with the reason "it writes sound only". That keeps the old greying for any audio-only profile whose step does not report the limit itself. When FindProfile returns null, the name test still disables the picture lists for an audio-only name, but the hint stays empty because there is no profile to name. Otherwise a null profile means the lists are enabled with no hint. Volume has no list, so it gets its own VolumeNotApplied string, filled from the same two functions.

The sentence comes from a new NotAppliedHint. It returns empty for an empty reason, and otherwise builds the profile's display name without its extension, in quotes, plus "does not use this choice: " and the reason. ComboOutputFormatChange and SetChoicesEnabled(true) must both call the new function, so that re-enabling after a batch does not undo the limits. The header comments need rewording to match. A test should check that a copy profile disables every list with the full sentence, that an audio profile greys only the picture lists, and that switching back to a video profile clears both the disabled state and the hints.